In the help window, a screen reader stays silent when Tab selects a link on the page, and again when Enter jumps to a section. Blind users cannot tell which link they are on or where the jump landed. Both moves should be announced.

Today HelpBrowser selects the link text when Tab moves between links. It jumps the caret to the section heading on Enter through doSetSource. Neither of these is spoken. A selection change inside the focused text control apparently does not make the screen reader speak. A new accessible description on the focused control does. So I plan to override focusNextPrevChild. When the browser keeps the focus and a link is selected, it sets the description to "リンク " plus the link text. In doSetSource, after placing the caret at the anchor, I select to the end of that line and use that text as the description. Any later caret move clears it through cursorPositionChanged, so a stale link name does not linger. The clear has to come before the new text, and it does here: setAccessibleDescription in focusNextPrevChild runs after the base call has moved the cursor.

I also need the focusNextPrevChild declaration in the header. The existing Tab/Enter test should check the document's Description text at two points. After Tab it should read "リンク 受信したコメントの保存と削除". After Return it should read the section line alone. The existing assertions on selection and caret stay in place.